When an SG_IO pass-through fails, the log shows only the mapped Windows-style code. It does not show what the kernel actually reported: the ioctl errno, or the host, driver and SCSI status. Different kernel failures that map to the same code look identical in the log, so operators cannot tell them apart. The log line should carry the kernel's own report next to the mapped code.

Today `to_pass_through_result` turns an SG_IO outcome into a `PassThroughResult` and, on a failure, records only `system_error`. An ioctl errno goes through `system_error_from_errno`. Host status is tried first, and driver status only if host status gives success. Once mapped, the native values are discarded, so a log line can only print the mapped code's text. EPERM and EACCES both become access denied, and DID_NO_CONNECT turns into a bare device-not-connected. I fill `native_status` on each failure path and leave it empty on a completed request. For an ioctl error that is "SG_IO " plus `describe_errno`. For a host or driver failure it is `describe_sg_status` with all three statuses, so the whole kernel picture is kept, not just the field that decided the mapping.

The logging code that prints "Error(0x..)" and the retry warning probably needs to append `native_status` in brackets. I should check that it does. Tests should pin down three things. Completed requests leave `native_status` empty. Each failure case contains its expected substring, including driver-only failures such as DRIVER_INVALID. Both the final log line and the retry warning name the kernel status, for example DID_RESET.